The stream source and stream sink handles each keep their own copy of the same reference-counting code: construction, copy, assignment, destruction and the release helper. The two copies have already drifted. The source destructor swallows an exception from the count assertion, the sink destructor does not, and their assignment operators are ordered differently. I want both handles to share one reference-counting behaviour. Copying, assigning (including self-assignment) and destroying should work the same for sources and sinks. A fix to that logic should then only need to be made once.

Today ZQ_StreamSource holds a raw ZQ_StreamSourceReference pointer in a protected Ref. It bumps ReferenceCount in every constructor and calls a file-local Release that asserts the count is positive and deletes the object when the count reaches zero. Its operator= increments Other first, so self-assignment is harmless, and its destructor wraps Release in a try/catch because the assertion can throw in the tests' mode 3. ZQ_StreamSink repeats all of this with its own Release, but its destructor has no try/catch. Only ReferenceCount is friended to the concrete handle class.

I'd rather pull this into one class template, ZQ_StreamHandle, parameterised on the reference type, than patch the sink to match the source. Keeping two copies is exactly what let them diverge. The template owns Ref, GetReference, the copy constructor, the assignment and the destructor. Each concrete handle keeps only its constructors, which pass a freshly created or caller-supplied reference to the base, plus its forwarding methods like Read and Skip that still use Ref. The reference class has to friend the template in place of ZQ_StreamSource so the base can touch ReferenceCount. The sink's reference header probably needs the same friend change, and I still need to check it. ZQ_SeekableStreamSource keeps passing its own reference up through ZQ_StreamSource.

In the template, the increment has to happen before the old object is released, so self-assignment stays correct. The destructor must not let the count assertion escape. Tests should cover copying and assigning with the count checked through GetReferenceCount, self-assignment, the object being deleted exactly once when the last handle dies, and a throwing assertion mode not escaping either destructor.